Undo needs a clear floor when a game begins. When a fresh game starts with its new layout, that layout should be where undo stops. Nothing should be undoable before the player acts. The player's first move should be one undoable step, and undoing it should restore the board exactly as it started, after which nothing more can be undone. This matters because starting a game goes through several steps before play begins. Undo must never step back into that setup or land on a board the player never saw.

Starting a game is being reorganised. The start path in TJigsaw that resumed a saved game or laid out a new one, and then restarted Recovery and History, is leaving that file. The form's Started flag is giving way to BoardLive(). Since the place that restarts History is moving, I want a test that pins the start behaviour down however it ends up arranged. A fresh start should leave CanUndo() false. A single drag of the top board piece should make CanUndo() true and change CaptureBoard(). One Undo() should restore the captured start and leave CanUndo() false again.

The new test should start the way the player does: a TTestGame on a written test gift, with Start() expected to return false because there is no saved game to resume. A fixture that pokes the game into shape afterwards would not do this. I pick the last piece in BoardTray() because it is on top, so a press on it will grab it. I drag it by an offset and call NoteChanges() so the move is recorded as a step. The input source also has to be set and cleared around the test, as the fixture does.

The existing UndoTest fixture needs care. After Start() it calls ArrangeInGrid on the board so every piece can be taken by its middle, and its tests treat that grid as where undo ends. The grid arrangement probably counts as an undoable change of its own. If so, the floor would be the layout the game started with rather than the grid. So the fixture should restart History right after arranging, which makes the grid the explicit floor instead of relying on how starting happens to behave.